The comment on `BandMatrix::eliminate()` says it produces PA = LU with a unit lower L. The stored multipliers are never moved by later row swaps, so they do not form that L. The comment should describe what is actually stored, so callers don't misread the factors.

`eliminate()` works column by column. Each column gets a row swap and kl multipliers, stored below its diagonal. Later swaps leave those multipliers where they are. What remains is U, upper with kl + ku superdiagonals. The current comment calls this PA = LU with a unit lower L. That suggests the multipliers in storage can be read as the L of one permutation of A. They cannot: each multiplier belongs to the row order at the time its column was eliminated. Anyone rebuilding L directly from the stored entries, or writing a new solve against that reading, would get wrong results.

I could make the claim true by moving the multipliers along with each later swap. That would change the storage layout the existing solve probably relies on, just to fit a description. Rewording is the smaller fix. It should say the factorisation is a sequence of per-column swaps and multipliers. The return contract stays unchanged: 0, or the 1-based index of the first exactly-zero pivot, with elimination still running to the end. I still need to check whether other docs or callers repeat the PA = LU wording. A useful test would replay each column's swap and multipliers in order to recover U, and check that it agrees with what the solve uses.